The `vtskin check` command depends on a lint that lives only in the command-line tool, which keeps its own list of the objects and parts a skin should have. Skin checking belongs with the theme code instead, so that the CLI reports the same problems the theme knows about. The command's output should stay the same. Load warnings are still listed first and each problem still gets its location.

Today RunCheck gathers TLintFinding records from the CLI's own LintSkin. It puts the loader's warnings in front as findings with an empty Where. Each finding is printed as the file name, then the Where when it is non-empty, then the Problem text, the Where and the Problem through SkinText. The lint is moving into the theme layer, next to a catalogue of expected objects and parts. So the command should include the theme's skin-lint header, use LintSkin from there, and take its findings as TSkinProblem.

A TSkinProblem carries a severity, a message and two more fields. Its location comes from a Where() call rather than a plain string member. A load warning becomes a Warning-severity problem with those two trailing fields left empty. I assume that empty Where() then yields an empty string, which keeps the "no location" branch for warnings; that still needs a look in the new type. I keep warnings ahead of lint problems, because a skipped object can explain a missing-part complaint, and I say so in a comment. The tests move from LookedUpObjects to the catalogue. A check test should pin down the order of the output and that a warning line has no location prefix.